The test helper that plays another program on the configuration database can only hold the whole database, blocking reads too. Tests also need the case where another program holds only the writing while reads still go through. That way a blocked write can be checked apart from a fully locked database.

OtherProgram opens a second connection and, in Lock, runs BEGIN EXCLUSIVE once unless m_Locked is already set. Unlock releases it. While it exists, the program's busy wait is short, so any command that meets the lock fails at once. An exclusive transaction also blocks readers, so a test cannot set up the state where reads succeed but writes fail. The connection code now flags write disk failures as well as read ones (m_DiskFailed covers WriteFailed too), so that state probably matters.

I'll add LockWrites, which runs BEGIN IMMEDIATE behind the same m_Locked guard. That way Unlock ends either kind unchanged, and calling both Lock and LockWrites stays harmless. A separate method is clearer than a parameter on Lock. I'll update the class comment to match. A test should show that with LockWrites in place a read still works, and that a write is refused at once. It should also show that the result differs from what Lock gives.